Taking a checkpoint is slower than it has to be. Today the work tree is staged first, and only after that is HEAD read to find the parent commit and its tree. The two steps run one after the other even though they do not depend on each other. On large projects, where staging dominates, checkpoints should finish sooner, and they must produce exactly the same commits and the same error reporting as they do now.

At present checkpoint_locked calls stage_all, which runs `git add -A -- .`. It then runs write-tree, and then a separate git_raw of `rev-parse HEAD HEAD^{tree} --` to find the parent and compare tree ids. A nonzero exit from rev-parse is a valid outcome and means there is no HEAD yet, so that call uses git_raw and not git_ok. The rev-parse waits for the add to finish even though it needs nothing from it. rev-parse reads only the refs and HEAD's commit, and add neither reads nor writes those. The store lock is held for the whole operation, so nothing else can move HEAD in between. The two can therefore run at once.

I am adding git_raw_both, which runs two git commands concurrently, each to its end, and returns both results as git_raw would. The add replaces stage_all, so its exit code has to be checked by hand and turned into git_failure with the add arguments and stderr. This should match what stage_all reported, but I need to confirm that git_failure produces the same message. write-tree still comes after the add, because it depends on the index. I keep the head result and unwrap it where the old rev-parse sat, so the HEAD and no-HEAD branches keep their logic. I am not also running write-tree concurrently, because it depends on the add.

If the add fails, its error is returned first, even when rev-parse also failed. Tests should cover the first commit in a new repository, an unchanged tree that makes no commit, a changed tree that gets the right parent, and a failing add that reports the add error.